The command-line tool reads FASTQ only in its plain four-line form. Files where a record's sequence and quality wrap over several lines are rejected or misread, and so are files with quality lines that start with '@' or '+'. I want such records read the way Biopython's FASTQ parser reads them, and always written back in four lines. Each kind of malformed record should be refused with its number in the whole input and a clear reason, with nothing written. The parallel path must give exactly the same result as reading one record at a time.

Today the FASTQ reader probably expects four lines per record: title, sequence, '+', quality. A wrapped record breaks that. Its second sequence line gets taken as the '+' line, or a quality line starting with '@' gets taken as the next title. The existing messages, such as "has a quality shorter than its sequence (3 letters for 4)", show the reader already reports bad records by number. What is missing is multi-line records and a full set of the invalid cases.

The reading rule I want follows Biopython. Sequence lines run until a line starting with '+'. That line may be bare or may repeat the record's own title, and any other title is refused. Quality lines are then gathered by count until they reach the sequence length, whatever they start with. A line that begins with '@' or '+' inside the quality is data, not structure. Trailing spaces, tabs and carriage returns are stripped from every line, so "AC \nGT\t" gives ACGT and CRLF files work. A space or tab inside the sequence is an error that names its letter position. Quality bytes must lie between '!' and '~'. A byte outside that range is named as a space, a tab or its hex value, with its position. A record with an empty sequence and an empty quality is valid. Output always drops the repeated title from the '+' line.

The length messages need care. A quality that overshoots is "5 letters or more for 4", because the reader stops as soon as the count is reached or passed. A short quality followed by the next "@r3" title has to be reported as short, not as long. So an '@' line that would push the quality past the sequence length counts as the next record's start. A truncated file gets its own messages: "ends before its quality is whole (3 of 4 letters)" and "ends before its '+' line".

The harder part is the parallel pipeline. It reads half a megabyte at a time and ends each chunk before the last line that starts with '@' two lines after one starting with '+'. That guess is cheap and right for four-line files, but wrapped quality can fake it. A quality line "@title", then a line of quality letters, then "+title", then quality of the same length looks exactly like a whole record. I do not want a serial pre-parse to find true boundaries, because it would throw away the parallelism. The plan is to treat the cut as a hint. The record reader carries any unfinished record from one chunk into the next and parses strictly by count, so a false boundary never splits a read. Record numbering must stay global across chunks. The reader's 4 MiB buffer also has to cope with records that span refills.

For tests, a small file covers wrapped records, '@' and '+' leading quality lines, an empty record, trailing whitespace and CRLF. I check it to both a file and a pipe sink. A table of invalid records, each placed after one good record, pins every message and checks that output stays empty for both sinks.

The large test is built so that a trap read sits across the second chunk's end, with its fake record starting 100 bytes before it. Mixed wrapped and four-line reads then fill the file past 5 MiB. I run it with -j 1 and -j 3, to file, pipe, and piped input, and compare against a reverse complement computed directly. A final bad record checks that its number counts the whole input.